The fuzz harness that drives row building and page drawing no longer matches the file buffer. The buffer's text state (encoding, whether it was chosen, ANSI colours, line count, line access, the binary flag) now sits in a part of its own, and painting a page is no longer something the buffer does itself. Until the harness follows, the fuzz target does not build, and row building and page painting go unfuzzed. It should run the same checks as before, against the buffer as it now is, with nothing weakened.

The harness loads fuzzed bytes into a FileBuffer made for a piped FileInfo. It sets the encoding, marks it as chosen, copies the view options and sets ANSI colours from a bit of the input. It then builds every line up to MaxLines with buildTextLine, checks the cells and the sources against the line's string, and compares rows built from a far column with the tail of the whole row. After that it pages through with b.place.top, redraws each page and compares the screen with the rows it built. Last, it rebuilds the first line from the places the row cache's chain left. All of this reaches into the buffer directly: b.encoding, b.encodingChosen, b.ansiColours, b.count, b.binary, b.line(0), and b.redraw().

The buffer has been split. The text-side state now lives under b.text, so encoding, encodingChosen, ansiColours, count, binary and line() are all reached through that member. The other tests already use b.text.setEncoding and b.text.line. Painting has moved into painter.h as free functions, paintPage(b) and paintTopLine(b, ...), built on cell rows written one row at a time. So every one of those accesses here is now a compile error.

I could give FileBuffer forwarding members again, such as a redraw() that calls paintPage and a count that reads text.count. Then this file would not need to change. But that would undo the point of the split, since the buffer would once more claim to paint itself and to own its text fields. The other tests already moved to b.text and paintPage, so the harness should too. I will include painter.h and rewrite each access, keeping the structure of the checks as it is. The fields that stay on the buffer (ownOptions, place, loadBytes, rowCache and normalAttribute) are used as before.

The semantics must not drift. In checkPage the break condition is that the line is within the text's count but past the rows built; that is how each page's check stops at MaxLines without treating lines beyond the end as missing. Lines at or past the count are compared against pad cells, so using text.count there must keep exactly the old meaning. The sources check takes the binary flag as text.binary != 0. The ANSI-only check and the argument passed to checkRowsFromPlaces both read text.ansiColours. The early return when the count is below 1 and the final test that the count is above 0 both move to text.count unchanged. The loop over pages stays as it is and calls paintPage in place of redraw. Whether paintPage draws the same page rows that redraw did is what checkPage will confirm.

Other files still calling the old names, such as other tests or fuzz targets, probably need the same treatment. I would search the tree for b.redraw and the bare field names before calling this finished, and also check that painter.h brings in nothing this target cannot link.

No new assertions are needed; the point is that the existing ones keep passing. The fuzz target has to build, and running it over its corpus must turn up no check failures. Any mismatch that checkPage finds between paintPage's output and the rows buildTextLine made would point to a real regression in the moved painting code, which is exactly what this harness should keep catching.